The test components in the host's test package each spell out their subsection opener and closer as full designated-initializer blocks. Each also declares its own Bool(true) default for the closer. Two of them, the pattern source and the mode/value/clock source, still write every row out long-hand and ignore the shared rows. This repeats boilerplate in every table and lets the flags drift between components. We want every component's table to read as one entry per line, with identical flags for the same kind of row.

The shared header gives frame sources a row helper: locked, writable, not needing initialization, and not modifiable after start. It also provides common rows such as PeriodUs, Count, ReportChecksums and StartDelayUs, plus boundedProperty for Birth. Subsection markers are still written by hand in three components. Each marker is read-only and locked, with the subtype set to PropertySubTypeBeginSubSection or PropertySubTypeEndSubSection. Each component also keeps its own kSectionEnd. I'll add two helpers to the header. The opener takes a name and a title default. The closer takes only a name and points at one shared inline constexpr kSectionEnd, so the duplicate constants can go. Taking the title as a pointer to a default matches how row takes its value. A generic helper with read-only and subtype arguments would just move the repetition into the call sites. The header comment has to widen from "frame sources" to components, since non-frame sources now use it too.

The pattern source should drop its kPeriod and kCount and use the shared PeriodUs and Count. That is only correct if the shared defaults match the values it declared, 40000 and 0, which I still need to check. If they match, the pattern source can also use boundedProperty for Width. The mode/value/clock source keeps its own 100000 period, so it needs an explicit row with the time subtype. A test should check that each table's flags, units, subtypes and defaults are the same before and after, especially PeriodUs on the pattern source.